The text dump prints floats and doubles as "%f" would, with six fixed decimals. That loses precision: 1.0000001f comes out as 1.000000, and tiny values like 1e-45 come out as 0.000000. It also bloats large values such as 1e20 into a long run of zeros. The same numbers appear in another tool with a different, exact form. I want the dump to print each float and double in the shortest text that reads back to the same value. It should stay independent of locale and match the other tool. String escaping should also follow one shared rule everywhere.

Today the dump formats TAG_Float and TAG_Double through `fixed`, which calls std::to_chars with chars_format::fixed and precision 6 into a 330-byte buffer. A float is widened to double first. The result is locale-independent, but it is not faithful. Any value below 5e-7 collapses to zero. Neighbouring floats like 1.0000001f print the same as 1.0. The value 1e20 prints as twenty-one digits plus ".000000". The value-text code already prints numbers in the shortest round-trip form with plain to_chars. So the two tools disagree on the same value, and only one of them is usable for comparing data.

I'll move both users onto one shared helper, `text_forms::exact`, which returns the end pointer or null on failure. I'll make the dump's formatter a template on the float type instead of converting to double. Widening to double is exactly what would turn 0.1f into 0.10000000149011612. The float path has to be shortest-for-float, so it reads 0.1. The shortest form of a float or double is well under 32 characters, so the buffer can shrink to 32 bytes. If the helper ever fails, I'll write an empty string rather than leave garbage, as the old code did.

I could just copy the to_chars call from the value-text code into the dump. That would leave two places to keep in step. The comment promises "the same as burlfs shows it", so a single shared definition is the honest way. The same reasoning applies to `quoted_string`. Its hand-rolled escaping covered quote, backslash, newline and other control bytes as \xHH. I'll replace it with `text_forms::escape_byte` writing into the area. The region code's `custom_name` will use the shared `escaped` too, so chunk algorithm names are escaped the same way names are. The area must still be large enough for the longest escape per byte; I need to check that the size reserved per character and the truncation check still hold for whatever `escape_byte` can emit.

Edge cases worth pinning: negative zero printing as "-0", and infinities as "inf" and "-inf". NaN prints as "nan", and the old value-text comment also lists "-nan". Also the extremes: FLT_MAX, the least float and double subnormals, and -DBL_MIN. Exponents follow to_chars' style with a sign and at least two digits ("1e-09", "1e+20"). Whole numbers lose the decimals entirely: 8.0f becomes "8".

Output changes for existing tests. The burlchunks locale test should use 8.25f so there is a fractional part to show a decimal separator, and expect "8.25" and "0.5". The dump's locale test similarly moves to 8.5f. The old "float_six_decimals" and "double_large" expectations get replaced. Separately, an empty list read with element type End should be reported as TAG_END rather than TAG_COMPOUND. That needs the parser or list-type lookup checked, and a round-trip test over real region files to confirm such lists write back byte-identical.

Tests should fix the exact strings for each case above, including "double_of_float_tenth". They should also show that the output is identical under C and de_DE.UTF-8 locales, in memory and through streams.